The main window has no way yet to turn on Ravik's likelihood estimate or continue it from the menus. Nothing in the window runs its jobs either. The wanted outcome has a checkable "Sannolikhet" item in the "Funktioner" menu that switches the estimate on and shows its state. A "continue" item should stay disabled until an estimate exists. A started job should run off the interface thread and report its progress and its end back to the core on the interface thread. That keeps the window responsive, and the core's state is only touched from that one thread.

I want the window-level test to pin down the menu wiring and the threading contract. I don't want to re-test the estimate's mathematics. The window owns a runner for likelihood jobs, reachable through likelihoodRunner(). It hands results back through dispatch and is plugged into the workspace's runLikelihood hook. The destructor clears the hook and deletes the runner first, so the job stops before the window goes. The test should check that mnu_sannolikhet is an action inside the mnu_funktioner submenu. It should be checkable, and unchecked at start. Triggering it should set ws.likelihood.enabled and leave the action checked. That catches a model and view that get out of step. mnu_fortsattsannolikhet must still be disabled right after enabling, because no estimate exists yet.

For the job, I avoid a full area estimation, which takes around half a minute on the real timers. A job built on a workspace without an area should end at once and produce no estimate. So I set run.serial and construct a LikelihoodJob with the same serial, because the core probably ignores ends from stale serials. I hand it straight to the runner rather than going through the hook, so the test exercises the runner itself. Then I wait up to 10000 ms for LikelihoodRunning to turn false.

After that the outcome should be Finished. The runner should no longer be busy, which shows the thread let go, and CurrentLikelihoodEstimate should be empty. The end is observed through core state that only changes via dispatch, so the test indirectly confirms the call came back on the interface thread. The test needs the likelihood headers and QAction/QMenu added to the includes. The longer end-to-end path, with the progress panel, the band on the chart and F9, belongs in the screenshot tool under --sannolikhet.